Save As XML and Save As FM will currently write over a file that another open document or book has open, whether that window is shown or hidden. That changes the file under the other window, and that window's next save puts the older text back. A Save As onto the file can also leave two windows on one file. Such a save should be refused with a notice telling the user to close the other document first. The file on disk and the other document should stay untouched.

Today save_mapped refuses only one case: a target that is the document's own file in the other format. That refusal is reported through a yes/no flag in report_not_saved. Nothing checks whether some other open document or book is sitting on the target path. I want a check that walks the open documents and books, shown and hidden, and skips the saving document itself. It should compare each one's FP_ObjName with the target using hv_PathsSame. I'll turn the flag into a reason code so the message can say that the file is open and should be closed first. This is better than piling on another boolean. I'm not closing or reloading the holder automatically, because that could throw away the user's unsaved edits. The header comments for ar_SaveDocAsXml and ar_SaveDocAsFm need to mention the new refusal.

The own-file case should still take priority. A test should cover both directions, with the holder hidden or shown and changed or unchanged. It should pin down four things: nothing is written, the notice text is exact, no after-save command runs, and no second window opens on the file. It should also show that once the holder is closed, the same command saves. I'm also making hv_DocClose report FrameMaker refusing a close, because a refused close leaves the holder open.